When a library transcription fails or is cancelled, its error names files that the caller never gave and cannot see. A transcription of in-memory samples reports the temporary wave file the library writes in its private folder, and a message can also name the MIDI file that the library writes there and then reads back. Callers should see only names they know. An error from a file path should name that path. An error from samples should be worded as being about "samples". In neither case should the private MIDI file be named. The kind of error must not change.

Today `run` takes only the real input path. When the watched job ends with a nonzero code, it throws `errorOf(input, job.outcome)` unchanged. For the samples overloads, that input is `folder.path + "samples.wav"`, so the sentence and `what()` begin with a path inside the private folder. The outcome message can also carry the output file in the form "input -> output". For a path transcription the input is already the caller's own name, so there only the MIDI name leaks.

I will give `run` a second name, `shown`, which is the input as the caller knows it. The path overload passes the path itself, and the samples overload passes "samples". I am not threading this name through `errorOf`, `fileFailureLine` and the failure text. Instead I will rewrite the finished error: I rebuild it with the same `kind()`, and pass both `sentence()` and `what()` through a text substitution. That keeps the engine and plan code untouched. It also covers any place the path appears, whatever produced the message.

The substitution needs care. The pair "input -> output" must be replaced first, before the bare input, so that the arrow and the MIDI name disappear together rather than leaving "samples -> …/transcription.mid". The output name I use is `job.file.output`, which is probably the plan's `folder.path + "transcription.mid"`; I should confirm that. There is also the case where `shown` equals `input`, as in the path overload. If the search resumed at the start of the replacement, it would find the same text again without end. So after each replacement it moves past the inserted text by `shown.size()`. This also covers a shown name that merely contains the input.

Tests should pin down both overloads on cancellation, since that is an easy failure to trigger. For a file path, `what()` should start with the path followed by ": cancelled". For samples, I will cancel once the progress stage reads "running the engine". The error should still be `Cancelled`, and `what()` should start with "samples: ". It should contain neither ".mid" nor "samples.wav".